The queue's `maxLatency` undercounts. It stops timing an item when the consumer takes the whole chain off the queue, so an item that then waits in the consumer's private batch for the earlier items to be handled is reported as having stayed for almost nothing. The figure should cover an item's stay until it is handed to the handler. It should still cost about one clock reading per chain, and it must never report more than an item really stayed.

A second queue task can also be started on a queue that already has a running consumer, and nothing stops it. That second start should fail, with a clear log message.

Separately, the task handler must not run after `stop()` has begun.

Right now `unlinkHead` reads the clock once per chain, when it takes the chain off `head`. The oldest node gets its stay recorded at that point. The rest of the chain then sits in `taking` and is handed out one call at a time, and none of that time is counted. A burst of three items that the consumer drains slowly is reported as if it left the queue instantly, so `maxLatency` hides exactly the backlog it is meant to show.

I don't want a clock reading per item; that cost about a tenth of a hand-over. My plan is to keep the reading at the take. When the chain holds more than one item, I note the take time and mark the batch as long. When its last item is handed out, I read the clock again and raise `maxLatency` to the time since the take. That last item has stayed at least that long, so the figure never exceeds a real stay. It falls short of the longest stay by at most the time the last item was queued before the take, and it is exact for a burst pushed all at once. The same reading can be passed into `refill` as the take time of the next chain, so it costs nothing extra there.

Having one consumer per queue is what makes this private batch sound. So `ZtQueueTask::start()` should claim the queue with a compare-exchange on a consumer field before the body exists. A task restarting itself still gets through, because the claim already holds its own pointer. The claim is released when the body ends, or right away if the body cannot be created. A refused start logs a fault that ends with "its input queue already has a running consumer".

For tests, I push three items into a fresh queue and note the time. I take them about 0.05 s apart; the first take pulls in all three. I then expect `maxLatency` to be at least 0.1 s. In the start/stop test, a second task on the same input must fail to start and log the message exactly once. In the suspend/resume test, I assert the handler counter `empties` is still zero after `stop()`, which probably pins that the handler is not called once stopping begins.